Each medal's display name (used on the win screen) and its short word (used in the records index) are spelled out separately in two switch statements. A third place lists every medal in order. Adding or renaming a medal means touching three places that can silently drift apart, for example a word that `medalNamed` can no longer parse back. I want one place that pairs each medal with both of its strings, in order from none up. The existing behaviour of `medalName`, `medalWord`, `medalNamed` and `medalFor` must not change.

Right now `allMedals` lists the five medals from none to author, and `medalFor` walks it, keeping the last medal whose `medalMilliseconds` limit the time meets. `medalName` and `medalWord` each switch over the enum, with `none` falling through to a default string. `medalNamed` loops over `allMedals` and compares the input against `medalWord` for each one. The enum, the ordered list and the two switches are linked only by convention. The round trip between `medalWord` and `medalNamed` holds only because both happen to cover the same five cases.

I'll replace the bare list with a small table of rows holding the medal, its name and its word, kept in the same none-to-author order. `medalFor` and `medalNamed` then iterate the rows. The two accessors become a lookup by index. The obvious alternative is to keep the switches and only derive `medalNamed` from them. That still leaves the strings and the order in separate places.

Indexing assumes the enum's underlying values run 0 to 4 in exactly that order. I still need to check the enum definition for this. Using `at` rather than `[]` means an out-of-range cast throws instead of reading garbage. That differs from the old switches, which returned the "none" strings for anything unmatched. Tests should pin down that every medal's name and word are the same strings as before. They should check that `medalNamed(medalWord(m))` returns `m` for all five medals, and that an unknown word gives nullopt. They should also check that `medalFor` still picks the best medal at and just past each threshold, since the loop order there must stay ascending.